The level keeps running when the player switches to another program or the desktop locks the screen. Today it pauses only when the window is minimised. It should pause whenever the player goes away, stay paused on return until the player continues, and let the player turn this behaviour off.

Right now `changeEvent` calls `parts_.round.PauseQuietly()` only on a window-state change that leaves the window minimised. Losing the focus to another program does not pause the round, and neither does a screen lock. The clock keeps running while the player is away. I want one place that decides whether going away pauses, so I'm adding a public `PlayerAway()`. It checks a `pauseWhenAway_` flag, which is on by default and set through `SetPauseWhenAway`, and then pauses quietly. The minimise path calls it. So does a handler on `qApp`'s `applicationStateChanged` for any state other than `Qt::ApplicationActive`. I use the application state rather than per-window focus events so that moving between the game's own windows does not count as going away. The screen lock comes from a separate D-Bus watcher that `main` connects to `PlayerAway`. The slot therefore has to be public, and the window knows nothing about D-Bus.

Coming back must not resume play. I do nothing on `ApplicationActive`, so the round stays paused until the player continues. A test should cover each trigger: the inactive state, a screen-saver `ActiveChanged` signal sent on a private bus, and `showMinimized`. Each should pause the round, the round should stay paused after returning, and with the setting off none of them should pause it.